Three operator-dispatch switches in the binary-operator evaluator rely on `default` to handle their last real operator: remainder in integer division, exponentiation in integer arithmetic, and string less-or-equal in comparison. A reader has to infer which operator falls through. Each switch should name every operator it handles while behaving exactly as it does today.

In `integer_division`, `integer_operation` and `comparison`, every operator has its own case except one per function. `KOVA_OP_REMAINDER` reaches `kova_remainder` through `default`. `KOVA_OP_EXP` reaches `kova_power` through `default`. `KOVA_OP_STR_LESS_OR_EQUAL` reaches `strcmp(a, b) <= 0` through `default`. The results are correct, but the intent is hidden. A missing case also looks the same as a deliberately defaulted one, so if someone later adds a new operator, it lands silently in these fallbacks.

I'll add an explicit case label for each of those operators and let it fall through into the existing `default`. I considered replacing `default` with an error or assertion, but that would change behaviour for any value that reaches these functions unexpectedly, and that may matter to callers I haven't checked. Keeping `default` leaves every result the same. Because of that, no other code should need to change. Tests should still pin remainder, exponentiation and `<=` on strings, including equal strings and a negative divisor for remainder, so the stated mapping is checked rather than assumed.